The XLS writer's error messages are hard-coded Chinese strings inside the throw sites. They do not go through the export engine's message resources, so they cannot be looked up or replaced the way the rest of the engine's messages can. The writer's errors should come from the shared resources like every other export error. That includes the "grid did not fit the worksheet" report, where the counts of rows and columns left out still need to fill the message.

Right now RaiseWorkbookWrite and RaiseInvalidCellDimension throw EcxExportData with literal text, and RaiseGridCut builds its message by string concatenation around std::to_string. All three depend on an interim core header instead of the engine's real export headers. The write and dimension errors probably already have engine resources, scxWorkbookWrite and scxInvalidCellDimension, so those two can just call RaiseExportError with them. The grid-cut message is specific to this writer. I'll declare it in the header as its own TcxResourceString, with %1 standing for the rows and %2 for the columns, and include ExportMessages.h there.

In RaiseGridCut I fetch the text through cxGetResourceString and replace each placeholder with its number. If a replaced resource leaves a placeholder out, that fill should be skipped, not treated as an error. I also need to correct the header comments so they name the resources rather than quote the text. A test should check that the grid-cut exception text carries both counts in the right places.